A process that became a subreaper sweeps up ended children that were re-parented to it. That sweep can also reap a child this process started itself, which steals the exit status its waiter expects. Only adopted children should be swept, and a bounded child should keep reporting its real end.

Today BoundedChild::Reap retries waitpid on EINTR and returns false while the child runs. Once waitpid returns, it records the end: kLost on error, kKilledPastBound if it killed the child, or else the exit or signal. Children that this process spawns are now noted in a shared record under a lock, probably including the one BoundedChild starts through the spawn path. The sweep then skips anything in that record. The catch is that every reaper of an own child has to remove the pid from the record once it is gone. Otherwise the set keeps growing, and a later adopted process that reuses the pid would be wrongly skipped and left a zombie. The monitor's reap loop and the detached spawn's middle process get the same treatment.

I forget the pid when waitpid returns a pid, or when it fails with ECHILD, because in both cases the pid is no longer our child. I keep it on r == 0 and on other errors, since the child may still exist. Forgetting before the wait would reopen the window in which a sweep could steal the status. Forgetting after it leaves only a short stretch where a reused pid might be skipped once, and a later sweep reaps it anyway. A test should run a bounded child while sweeps run alongside it. It should check that the child's end is kExited with its code rather than kLost, and that the pid is no longer in the record after Reap.